The benchmark driver and the real Quillon program each build the whole runtime by hand. That means a system clock, the Application with its Qt pump and view factory, the POSIX process launcher, the CUPS spooler, the POSIX sockets, and the Platform struct that binds them. The two copies can drift apart, so the benchmark may stop timing the same stack the shipped program runs. Both entry points should get the UI runtime and the system platform from one shared place, so they stay identical and each main stays short.

Today this benchmark main constructs ui::SystemClock, ui::Application with the scripted message box and file dialog, a ui::QtPump, and a ui::QtViewFactory that it then passes to setViews. It also builds a PosixProcessLauncher for the folder, a CupsSpooler, and PosixSockets, gathers them into a platform::Platform, and hands app and os to QuillonModule. The program's own main repeats the same sequence line for line. Only the message box and file dialog types differ between the two.

I am folding each half into a single owner. ui::QtRuntime takes the message box and file dialog and exposes app and pump. platform::SystemPlatform takes the folder and exposes os. Both mains then become QuillonModule module(run.app, system.os, folder) and run.pump.run(). I prefer this to a factory function returning a struct of pointers. Every piece here is a non-copyable object that the others hold references to, so a single object that owns them and builds them in order keeps the lifetimes tied together. QtRuntime has to construct the clock before the Application and the pump after it, and it has to set the views itself. SystemPlatform has to fill in os only after its members exist. QApplication still has to be created earlier in each main.

The timing logic stays untouched: the start mark, ProgressDlgForm().show(), the pump run, and the success-or-now end. A check should confirm that the benchmark still prints "success" with a millisecond count against a live address. The headers these mains no longer use, such as Platform.h, the POSIX and CUPS headers, Clocks.h, QtPump.h and QtView.h, can go. The new headers probably need to include what they wrap.